Pressing F2 while the transfer queue has focus currently fires the window's Rename command, which renames a file in the active pane instead of editing the queue entry. F2 in the queue should start in-place editing of the selected entry's name, as in other list views, and still rename files in the panes.

Right now the mnuRename action is wired straight to ops->popRenameClick(), so its F2 shortcut always runs the pane rename, whatever widget has focus. The queue already supports editing an entry's caption in place, but the window-level shortcut probably takes F2 before the queue's view can act on it, so F2 never starts that edit. I could try to stop the action from seeing F2 when the queue is focused, but having the handler look at focus is simpler and keeps a single binding. If queue_->isAncestorOf(focusWidget()) is true, I take SelectedRows(), call EditCaption on the first row, and return. Otherwise the pane rename runs as it does now.

With several rows selected, only the first one is edited. With no selection, nothing happens, and the pane rename must not run either. The test should select entry 0, focus the queue's item view, and press F2. It then checks that the focused QLineEdit belongs to the queue, types a new path, presses Return, and checks that the stored Source changed.